The stalled-controller test in the panel connection suite carries its own helper scaffolding: a separate trace-log capture object and a client-side wrapper class with open checks and hold methods. This duplicates what the panel test support already offers and makes the test harder to read than the behaviour it checks. The test should still prove that a controller that stops reading fails the line quickly, logs one write error, keeps the panel responsive and lets later commands through once it reads again.

Today `CTraceLogCapture` points `g_strTraceFile` at a temp file, turns tracing on without time stamps, and on destruction turns tracing off, turns time stamps back on and clears the file name. `CClientSide` owns a descriptor with `IsOpen()` and `HoldOutput()`. The test asserts the descriptor opened and holds output. It clicks park, expecting at most 3500 ms and exactly "Write() failed with error code = 1460\r\n" in the log. It then checks that the timer ticks advance by more than two beyond a snapshot, that `SendCommandLine` returns FALSE, releases the hold, homes and compares `LinesAfterQuiet()` with `kHome`.

I want the test to use the fixture's `CaptureLog()`/`Log()` and drop the capture class from the test support header and source. That probably means `CPanelTest` already provides, or must gain, the same set-up: a private file, tracing on, no time stamps, restored afterwards. That still needs a look. The client side becomes a plain struct with a `const int fd` that is always closed, and the test calls `HoldClientOutput(line.fd, …)` directly. A failed open is no longer asserted. `tcflow` on -1 would just fail, so the log or timing expectations would catch it instead of a clear message. I accept that trade.

The responsiveness check becomes `ticks > 2` within 1000 ms rather than relative to a snapshot. After homing I keep only `WaitForLines(kHome.size())` and drop the `LinesAfterQuiet()` comparison. The test should still pin the time bound, the single exact log entry, the refused move line and that home goes through afterwards.